The source formatting has drifted away from the project's formatter style. Trailing comments are sometimes separated from the code by three or more spaces instead of two. Some declarations and calls are wrapped short of the column limit, or wrapped in a different shape from what the formatter produces. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to every real change. The code should be brought to the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the TCardShape fields (card, boardType, name, uartRing, busChannels, counterCount) are padded into a wide column. So are the comments on the kMinSupplyMv and kSupplyMinMv constants, and with uneven spacing. The formatter wants two spaces before each trailing comment and keeps them aligned across consecutive lines, so each block lines up again at its own narrower column. The values and meanings stay as they are: kMinSupplyMv is still 1240, kSupplyMinMv is still 1260, and the field types and order are unchanged. Nothing here should affect the compiled output.

The same drift shows up across the project. There are three-space comment gaps in tests and in the QTX50 header, and short functions that the formatter would put on one line, such as PassBreakpointAt. Some parameter lists are wrapped early, such as ConfigProgrammer and the TConfigTcpCmd constructor. A printf call's arguments are wrapped in a different shape. A short loop body also gets joined onto its for line. So I am reformatting every touched file in one pass rather than hand-editing a few spots. Hand edits would likely miss cases and be undone on the next formatter run.

The risk is low. I only need to confirm the build and the existing tests still pass and that re-running the formatter leaves the tree unchanged, so the drift cannot quietly come back.